When `list` reports on a position whose result document is a symbolic link to a shared document, it should read that document only once. That single read should serve both the document's check and the decision whether the position is current. Reading it once must not lose any judgment. A same-size edit of even one byte must still show "out of date". A document too large to be read whole must still be judged. Restoring the exact written bytes must show "calculated" again.

For a linked result document, `list` has two questions to answer: whether the document passes its check, and whether the position is still calculated or out of date. These are probably answered by separate reads of the same file. That doubles the I/O per position, and with many positions sharing linked documents the cost adds up. I want both answers to come from one read of the bytes.

The risk is that merging the reads quietly weakens the staleness judgment. One tempting shortcut would judge currency from size or modification time. That misses an edit that keeps the size the same, and a quick rewrite can land in the same timestamp. So the currency decision has to rest on the content that the check already read. The other edge is a document larger than the amount read whole. Whatever path handles such a file must still end in a verdict, not skip it or call it current. Restoring the exact bytes should bring back "calculated", which shows the verdict follows content and not a stale cache or an mtime.

The test needs a linked `wand.rtf` in a separate `docs` folder, calculated once and confirmed as "calculated" by `list`. It then runs three cases in order. The first replaces one byte near the end with `X`, keeping the size, and expects "out of date". The second inserts two mebibytes of spaces before the closing brace and expects "out of date". The third writes the original bytes back and expects "calculated" again. Running them in sequence also checks that nothing from an earlier `list` run leaks into a later verdict.